A recording should take notes the way one instrument sounds them. Today, when two layers strike the same note at the same sample during a take, for example in mix mode with live resampling, the take keeps both note-ons and both note-offs. The first note-off then ends the note early and the second is left orphaned. The take should keep such a note once and end it with the last of the note-offs. The same note struck at different samples should still be taken each time.

A second problem shows up when a key is held from before a recording until after its commit. Its release stays ignored after the take ends. If a step key then steps that held key, releasing the key does not end the step, and notes are left hanging.

Right now recordMidi appends every note-on and note-off it is given. The only filtering is that the take waits for the first note-on before it starts. When two layers sound the same channel and note at one sample, the take gets a duplicate note-on and two note-offs. On playback the first note-off cuts the note short and the second has nothing to end. What I want is for the take to behave the way the output voice does: one sounding note, however many players are holding it.

My plan is to count three things per channel and note: the players currently holding the note, the open notes the take has written, and the sample of the last note-on it took. I'll put these in a small helper that recordMidi calls before doing anything else with the event, so that a dropped event can't start the take either. A note-on is dropped only if the note is already held and was struck at the same sample. A note-on at a different sample is a real restrike and is kept. On a note-off, the holder count goes down, and the note-off is kept only while the take still has more open notes than holders. A note-off for a note the take never held passes through when nothing is open, which matches the old behaviour. startRecording has to clear the holder and open counts so that a previous take can't leak into this one. The last-note-on sample only matters while holders is above zero, so it does not need clearing.

The held-key problem is in resetRecording. It has to clear ignoreNextRelease for each valid key in recordingKeys. The release should be ignored only while the take runs, and after that the held key's release must end whatever it plays next, such as a step.

For tests, I want to pin down these cases. Two layers strike at one sample and the take has a single on/off pair. Two layers strike 50 ms apart and the take keeps both ons and both offs. A key held through its own recording ends its step on release with no hanging notes. I also want the block-size differential check to cover this scenario.